Several test files each keep their own private copy of a small helper that reads a path's permission bits, and the copies do not agree. The user-defaults test follows symbolic links while the others look at the link itself. I want one shared definition that every test uses, with a single stated meaning, so that the permission checks behave the same everywhere and are maintained in one place.

Right now the user-defaults test defines its own modeOf in an anonymous namespace using ::stat, masking st_mode with 07777 and returning -1 on failure. The private-file test and the remote-access server test each define a near-identical modeOf, but with ::lstat, so they report the link's own bits rather than its target's. Three copies with one silent difference is the problem. The test support code already has a TestSupport namespace that these tests probably link against for TempTree, so that is the natural home. I'll put modeOf there with an lstat-based body and a header comment saying it describes the entry itself, not a link target, and returns -1 when nothing exists. Then I'll delete the local copies and call TestSupport::modeOf in all three tests.

I'm choosing lstat over stat for the shared version because two of the three callers already use it, and a permission test should not be fooled by a link pointing somewhere else. For the user-defaults test this changes the semantics. But the file and folder it checks are ones the code creates and chmods directly, so they are probably ordinary entries and the expected 0600 and 0700 results should hold. The support source needs sys/stat.h. Each test file still needs a look to confirm it includes the support header. The existing assertions stay as they are and are what must keep passing.